When the funcionario name column is wider than the 50 characters of nomefuncionario in ponto and pontocontadortemp, a long name breaks things under strict SQL mode. Punching and building a day sheet for such an employee should still work. The copied name should be cut to 50 characters, counted the way the server counts them.

DaySheetBuilder::writeRows builds a multi-row insert into the temporary table, presumably pontocontadortemp. It binds row.nomefuncionario as it arrives. If funcionario has been widened, a longer name overflows the 50-character column, and under strict mode the insert probably fails. The punch insert in PontoGateway has the same problem, so both places need the same fix. I'll cut the name where it is bound, using a shared Formats::leftCharacters helper and a Tables::NomeFuncionarioLength constant rather than a bare 50. QString::left is not enough, because it counts UTF-16 units and the server counts code points. A surrogate pair must count as one character and must never be split. A lone high surrogate at the end should be kept as it is.

Unit tests should cover plain letters, an exact 50, a pair landing on the 50th or 51st position, names made only of pairs, and accented letters. An integration test should widen funcionario, then punch and build a sheet, and check what gets stored in both tables.